Reading several values from a link's packed tag re-scans the whole tag for every lookup, and XML export does this once per attribute for each link. This is wasteful on large documents. Repeated reads should parse the tag once. They must give the same answers as the existing Get functions.

Today each GetPackedTagValue or GetPackedDataValue call searches the full tag string. For DATA values it also pulls the DATA pair out and scans it line by line. A caller like TQZLinkRef asks for a Pair or DataValue per attribute, so the same tag is walked many times per link during export. I want a small object built from one tag that keeps the tag and the DATA text already extracted, with Value and DataValue matching the Get functions. Taking QAnyStringView names lets callers pass QLatin1String without building a QString each time. The ref can cache one of these and rebuild it only when the item's tag changes. The check for that is Holds, which uses QString::isSharedWith. A Set call hands back a new string, so the check fails after any change, which is what I want.

The edge cases need care. Lookups should find only pairs that start at an Esc boundary or at a line start in DATA. A name that shows up inside another value, like TITLE=a=b, must not match. An empty name and a missing name should both give an empty string, as the Get functions do. The test should compare every lookup against the Get functions on a tag with these cases. It should also check that Holds turns false after SetPackedTagValue.